Screens that the program opens appear wherever the window manager drops them. Each time they are shown again they may land somewhere new, or partly off the display. The calculation screen also keeps whatever focus it had last time, so a keystroke meant for the clerk's next step goes astray. Screens should come back where they were hidden, first appear beside the main window fully on screen, and start on their intended control.

Today `show` builds the screen through `touch`, restores it if minimized, then shows, raises and activates it. It never sets a position, so the window manager places the screen afresh on every showing. The registry also has no idea which screen is the main window, so there is nothing to place a screen beside. I'll have the registry record a main window name, set from `registerScreens` for Form1. `show` will then place a screen before showing it, but only when it isn't visible, so a screen already open doesn't jump. It goes to the spot it was kept at when hidden, or else beside the main window within the available geometry. The main window itself goes to the left edge. Frames only exist once a window is on view, so I'll borrow the main window's frame margins when working out the framed size. If no main window exists yet, I leave placement alone.

For focus I'll add a separate `open` that calls `show` and then focuses the screen's opening control, if it has one. Plain `show` keeps the current focus behaviour. A test should check that each time the calculation screen opens, the focus lands on Command1, however the previous use ended.